When QIRANO AI OS fails during start-up, the reason is written only to standard error. Anyone who launched it from the desktop menu or Explorer sees nothing happen, because that output ends up in the journal or nowhere. A failed start-up should show its message in an error box the user can read and close. Where no display exists yet, standard error remains the only report.

Today `fatal` in the shell start-up builds "what: cause" and writes it to the debug log and standard error, then returns the exit code. Every start-up failure comes through it: the event loop, threads, windows, tray, web views. That makes it the one place to surface the message. The display belongs to the platform, though: Win32 needs an unowned message box, and GTK needs a dialog that only works once its display is open. So I'm adding a pure virtual on `Platform` in this header, with `<string>` for its parameter. `fatal` will take the platform and call it after standard error has been flushed, so the text is already out even if the box never appears.

The contract needs stating. It runs on the main thread and blocks until the user closes the box. The title is "QIRANO AI OS" with a single button. On Linux before the display opens, it shows nothing and returns at once. Every subclass and test double must implement it. A test should check that a start-up failure still writes to standard error and passes the same message text to the platform.